Hex-digit handling is written out separately in several places: percent decoding here, the JSON reader's escape parsing, form encoding, and JSON string output each carry their own lookup or table. These copies can drift apart. The project wants one shared definition of hex digit reading and writing, used everywhere.

Today percent_decode relies on a file-local hex_digit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The JSON reader has a templated hex_digit_value that behaves the same, with only the case checks in a different order. The encoders each keep their own "0123456789ABCDEF" table. That makes four copies of one idea.

Moving to a shared header lets me delete the local helper and call hex_digit_value on text[i + 1] and text[i + 2]. The existing high < 0 || low < 0 check still rejects bad digits, so the shared version has to return a negative value for a non-hex character and must accept both cases. Because the shared function also serves wchar_t input, it probably stays a template taking any character type. Tests should pin down that mixed-case escapes such as "%2f" and "%2F" both decode, and that "%G1" and a truncated "%4" at the end are still rejected.